Some tests change process-wide state and leave it changed. One installs a sleep hook and clears it only after its calls succeed, so a failing or throwing assertion leaves every later sleep intercepted. Another sets the external clock and never puts it back. Tests should restore what they touch, so the outcome doesn't depend on test order.

The sleep test calls zqcutils::control::setSleepHook with a lambda, runs zqSleep, and then resets the hook to nullptr by hand. The reset only runs if nothing before it leaves the test early. If that happens, the hook stays installed and later sleeps in the binary quietly go to the counter. The FastCard test in mediadispatch follows the same pattern. I'll use a scoped guard from the shared test support header, qrc::test::SleepHookScope, in both places. It installs the hook on construction and removes it on destruction. In this test I put the guard in its own block so it is gone before the EXPECT_EQ on sleptMs, which should still be 17. The FastCard test can keep its guard for the whole test body.

The extClock test changes PlayerGlobalSettings without cleaning up. I'll read getExtClock first and restore that value at the end. A failing EXPECT_DOUBLE_EQ does not abort the test, so the restore still runs there.